The lava census and run summary report volumes, the number of covered cells and the maximum fluid thickness. They cannot say how far a flow reached, how much area it buried, or how thick the total deposit is. Users comparing runs with observed lava fields need all three. Cells with no data (negative altitude) should not count towards the census.

Today takeCensus sums thickness and solidified lava over every cell. It counts a cell as covered when either is positive and tracks the largest fluid thickness. It never looks at altitude, so a no-data cell that a hand-made grid seeded with lava still counts. I'll skip cells with negative altitude. I'll add the largest fluid-plus-solidified thickness, the covered area as covered cells times cellArea, and a runout. summarise then copies the three new fields into RunSummary.

Measuring runout from a single vent would be wrong when there are several vents, because a cell beside one vent would count as a long flow from another. So runout takes each covered cell's distance to its nearest vent that lies inside the grid, and keeps the largest. I'll keep the distance squared, in whole cells, so it stays exact, and scale by cellSize only at the end. For a long fissure, the search for the nearest vent can stop as soon as it finds a vent no farther than the current maximum. With no vents or no lava, runout is 0. Tests should pin down the multi-vent case, the out-of-grid vent, lava placed on no-data cells, and the area scaling.